When several benches share one PostgreSQL server, a window hears of another program's changes only when its one-second poll runs. The server can announce each committed change, naming the series it touched. The window should see those changes as soon as the server tells of them. It should still poll, less often, so it also sees changes from programs that announce nothing and notices when the server is gone.

Today SeriesDocument polls through m_watch, a QTimer set to 1000 ms that calls checkForChanges(). That asks the store's changedElsewhere() and, when something moved, reads the history rows since m_seenHistory. On a server this means up to a second of lag and a query every second. The store is about to announce each commit on a notification channel and to take a callback for what others announce. So the document should register that callback before it notes the store's state, otherwise a change could fall between the two. Notifications can come in bursts, so the callback only restarts a zero-delay single-shot timer, m_told. When that fires, it runs the same reading path with `told` set, which skips the changedElsewhere() question. I am splitting checkForChanges() into lookForChanges(bool) so the timer path and the told path share one body.

The poll stays, because an older program or a hand edit announces nothing, and only a poll notices the server is unreachable. When the store says it listens, the interval becomes 5000 ms; otherwise it stays 1000 ms. The destructor must clear the callback, since the store, and with it the driver, outlives the timer that the document's lambda starts. A test should stop the watch, which it can find once it has an object name and is a child of the document. With the watch stopped, what still arrives must be the server's word: another store's egg, then each side hearing only the other's series.